A data file whose point section holds a non-count value, such as P1=abc, should not be silently accepted by stats, assess or csv. Today such damage can slip through as invented numbers. Each command should refuse the file with a single error line, "damaged data file: <path>: P1='abc' is not a count", and exit with status 1. This matches how it already refuses files that are not data files, FIFOs and devices.

The CLI data-file test already checks that stats, assess and csv each print exactly one error line for a foreign file (ports.pfx), a FIFO and /dev/zero. It builds that line from the command name and the error text. The open path is gaining a check that every point value is a plain count, so I want the CLI test to cover that refusal as well. I take workedExample() and change "P1=12" to "P1=abc", which gives a file that is otherwise valid and broken in only one key. I expect the message "damaged data file: damaged.dax: P1='abc' is not a count", keyed by name and quoting the offending text, the same form the data-file tests use.

expectOneLineError covers the message, but I also want the exit status pinned down explicitly. So I am adding a check that stats returns status 1 for every input. That keeps a damaged or unreadable file from being mistaken for a usage error. The loop's initializer list is getting long, so I am reflowing it to one case per line.